The chart panel, the chart surface and the bottom strip still carry the form names Form2, FormCurve and Form1. Their methods have names like Form_Activate, Form_Resize, TimerScreenSize_Timer and WriteManWomenFile. Every child control is a public member such as Command6, Label9 or Frame1, and the register editor works the same way. Tests reach straight into those members, so the widget classes cannot keep their controls private or be reshaped without breaking the tests. The classes should get descriptive names and keep their controls to themselves. The tool-window tests should keep checking the same behaviour through the frame's public interface and the controls' object names.

This test file drives the running program through the panel's widgets. buttonFor maps each ToolWindow to a public QPushButton member of Form2, from Command6 for addm to Command4 for guide. showFormOrder clicks p.panel().Label9. The layout checks read Frame1 and TimerScreenSize off the panel, and MSFlexGrid1 and Command1 off the RegisterEditor. permanentLayout and permanentChildren, together with the strip-top check, ask the frame for form1(). All of this depends on names and public fields that the panel, editor and frame classes are about to lose.

The panel becomes ChartPanel and the surface becomes ChartSurface. The panel's methods take names that say what they do: writeSelectionFile, becomeActive, centreContent and fitToScreen. The block of public control pointers goes away, and that is one reason the tests must change. They can no longer write panel.Command6. I could add accessors for every control a test touches, but that would only move the public surface into getters and keep the coupling. Every control already has an objectName matching its old member name, and the tests already use that elsewhere: List1 is found by findChild, and locked widgets are reported by objectName(). So I am adding a small shared test helper, named<T>(parent, name), that finds a child of the given type by object name. That keeps the tests short and works the same for the panel, the editor and anything else.

The helper has to handle a const parent, because the register tests call it on a const RegisterEditor&. It also has to fail loudly when a child is missing or has the wrong type, probably by asserting or failing the test rather than handing back a null that crashes later. The requested type must match the real widget class. MSFlexGrid1 is a QTableWidget, Frame1 a QFrame, TimerScreenSize a QTimer and the spinners Spinner. I need to check each one against the class, or qobject_cast inside findChild will miss it. TimerScreenSize is a QTimer, not a widget, so the helper must search QObject children rather than only widgets. Lookups are recursive, which is correct because the controls sit inside Frame1. Object names must stay unique within each parent, which still needs a look in the panel's construction code.

On the frame, form1() is renamed strip(). permanentLayout, permanentChildren and the check that addm and addw end above the strip all switch to it. panelScroller(), surface() and mdiArea() keep their names. The comment in showFormOrder names the panel's old ShowForm routine, and it should now name the frame's bringToolWindowsForward instead. The other test files that include chart/form2.h move to chart/chartpanel.h and use named<> the same way: the version-lock test and the register editor tests. The register editor also drops its public members, so Command2 and Text1 there go through the helper as well.

The tests should assert the same facts as before and nothing weaker. Each tool button opens its window. A click on Label9 brings calendar forward again. The editor's Command1 stays inside its rect. MSFlexGrid1's height is the editor's height less twipsToPixels(500). After TimerScreenSize stops, every visible button and combo box directly under Frame1 is reachable by scrolling. At 1280 by 1024, Frame1 is vertically centred with no scroll bars.

Because those assertions do not change, passing tests show the renames and the move to private members kept behaviour intact. A test that fails to find a control shows an objectName that drifted, which is worth catching, since the version-lock test reports locked widgets by that name.